Entity decoding makes more heap allocations than it needs to. Each time a named or numeric reference is looked up, the body between '&' and ';' is copied into a fresh string before the table lookup. The name table is a hash map keyed by owned strings, and decoding always returns a new string. The HTML and inline renderers, which are moving to views and reused buffers, call this path once per text. We want reference lookup to work directly on the text. We also want callers to be able to decode into a buffer they already hold, with a text that has no '&' simply copied. Decoded output must stay exactly as it is now.

Today LookupEntity takes a const std::wstring&, so DecodeReferenceAt builds a std::wstring from the view of the body on the first ';' it finds within the kMaxReferenceBody window. The named branch then hashes that string against an unordered_map<std::wstring, uint32_t> built lazily from kEntityNames. DecodeEntities returns early with a copy when there is no '&'. Otherwise it reserves a new result and walks the text. None of this lets a caller that already owns a buffer avoid the per-text allocation. The other renderers now pass std::wstring_view around and keep scratch state such as HtmlScratch, so the forced std::wstring on each reference is the odd one out.

Before C++20 the map cannot be searched by a view without constructing a key. Heterogeneous lookup on unordered_map needs a transparent hash, and that is awkward. The table is small and fixed, with 136 names as the static_assert says. So I would rather keep the names in a vector sorted once by std::wstring_view order and use std::lower_bound with a comparator that takes a wstring_view. The hit check compares the found name to the body for equality, and it also checks for end(). A binary search over 136 entries is a handful of comparisons, so speed is no concern. It also drops the per-entry node allocations of the map. I keep kEntityNames as the single source and sort a copy, so the table stays readable in its current order. Sorting the static array in place is another option, but it would be fragile if someone adds an entry out of order.

For the appending form I add AppendDecodedEntities(text, out), and DecodeEntities becomes a thin wrapper over it. The subtle part is the first '&': find returns npos when there is none. So I append min(i, text.size()) units, return if it was npos, and otherwise reserve the remaining length on top of what out already holds and continue the loop from i. The loop must append to out, not reset it, because callers reuse the buffer. Failed references fall back to pushing the '&' itself, the same as today.

Numeric references use only size(), indexing and character tests on body, so they should work unchanged with a view. I still need to check that DigitValue and the code-point parsing don't rely on std::wstring members. The header declaration changes to a view. Other callers of LookupEntity that pass std::wstring still convert implicitly. I should grep for anyone taking its address or overloading on it.

Tests should pin that every entry in kEntityNames still decodes to its code point, so any sorting mistake shows up as misses. They should check that a name sharing a prefix with a real entity, or running past it, is rejected. They should cover empty bodies, numeric decimal and hex forms, and a lone '&' or an unterminated reference being kept literally. For the appending form, decoding into a non-empty buffer must keep its prior content. Text with no '&' must be copied verbatim, and text whose first '&' sits in the middle must keep its prefix exactly once.